The include list at the top of the chart picture export test file is out of order. "support/fixtures.h" sits first, and the draw headers are unsorted and placed after the engine ones. Sort the includes alphabetically so the file follows the project's usual convention and later edits produce clean, predictable diffs.

Right now the test file opens with "support/fixtures.h". After it come the two engine/core headers, then the draw headers in the order chart, surface, export, and then the rest. The other headers, exportfixture.h and the support ones, already appear in alphabetical order. Only fixtures.h and the draw group break that order. No code depends on this ordering. It is only placement, so I treat it as a pure tidy-up with no change in behaviour.

I am sorting the full list plainly by path. That puts draw/chart/chartpainter.h, draw/export/chartpicture.h and draw/surface/pictures.h first, followed by the engine headers and exportfixture.h. support/fixtures.h moves down between filesizelimit.h and pixelprobe.h. I am not adding or dropping any include. One risk is that fixtures.h was placed first on purpose because something needs it before the others, so I should still check that the file compiles with the new order. Nothing else needs to change, and the tests themselves should behave exactly as before.